When a repair keeps as many records as a table held but still does not carry the table over whole, orvtool's warning reads "its N records kept, not every record or value of them", which is awkward and unclear. It should plainly say that records or values were left behind.

In the repair branch of Run, after RepairDatabase and a successful RepairReplacedFile, each table that was not carried over whole gets a line on Err. There are three wordings. If Kept is below Held, it gives the two counts. If both are known and Kept is not below Held, it gives the awkward "not every record or value of them". If only Kept is known, it gives the bare count. The middle case covers a table that lost no row count but still lost something, such as damaged values or dropped records offset elsewhere. The current phrasing does not say that. I will reword it to "its N records kept, some records or values left behind" and leave the conditions alone, since the branch logic is right.

The no-copy error line exceeds the column limit, so I will wrap it without changing its text. The neighbouring long lines in the database code and the random-damage test need the same wrapping. A test that checks this output should assert the new wording in the Kept-not-below-Held case.